The command-line converter always starts from the engine's built-in defaults. It cannot reuse the settings the desktop program has already saved, such as page size, margins, layout, image handling, document information, bookmarks and watermarks. Users who have set things up in the GUI must retype all of it as options.

I want a `--use-saved-settings` switch that starts from the stored settings, with each command-line option overriding only what it names. The watermark options should adjust the stored text and image watermark rather than stamp a second copy beside them. Anything an option does not set should be kept.

Today `run` creates the engine and hands its settings straight to `applySettings`, and that function writes nearly every field whether or not the user asked. It sets all five info strings, even to empty. It calls `SetRotatePage`, `SetDoublePage`, `SetImageInPage`, `SetImageAutoRotate` and `SetCreateBookmark` with 0 or 1, and it writes all four margins from an array that defaults to zeros. Each watermark option also creates a brand-new watermark and adds it. Loading the stored settings first would not help on its own, because this unconditional writing would wipe most of them out straight away.

The root cause is that `CliOptions` cannot tell "not given" apart from "given as the default". I am making `margins`, the `info` entries and the watermark `filter` optional. `applySettings` will then touch a setting only when its option is present. The boolean flags stay plain bools, so each one is written only when it is true. The parser stores margins into the optional with `emplace`, and it sets `useSavedSettings` when it meets the new switch. The help text gets a section describing that switch.

Loading happens in `run`: when the switch is on, I call `folimo::LoadEngineSettings` on the engine's settings before `applySettings`. Doing it in that order is what lets the command line win. Nothing is reapplied after the user's options.

Watermarks need the most care. I could clear the stored watermarks and add fresh ones, but that would lose the stored opacity, position, filter, font size and colour whenever the user changes only the text. I prefer to look up the stored watermark and edit it in place. The stored settings keep the text watermark at index 0 and the image watermark at index 1, so a small `stored` helper returns the watermark at that index only when:
- saved settings are in use,
- the index is below `GetWatermarkCount()`, and
- `GetType()` matches (1 for text, 2 for image).

If there is no such watermark I create one, as before. A fresh watermark gets the old defaults when its fields are not given: position -1,-1 for automatic placement, opacity 100, an empty filter, font size 20 and colour 0. A stored one keeps whatever the user did not override. The text and the image path are always written, since they are the option's own argument. I hold the created object in a `unique_ptr` with `ReleaseDeleter` and call `AddWatermark` only when I made it, so a stored watermark is never added a second time. Position is written as a pair, keyed on `x`, with `y` falling back to -1. I should check whether the parser can ever leave `x` set without `y`.

One thing needs checking without the switch. Earlier runs explicitly wrote zero margins, empty info and off flags. Now those fields are left at whatever the engine starts with, so output is unchanged only if the engine's defaults are the same values.

Tests should cover these cases:
- Without the switch, output settings match the previous behaviour, and each watermark option adds exactly one watermark.
- With the switch and a stored configuration, untouched fields such as margins, page size and info survive, and `--margins` replaces all four sides.
- A text-watermark option changes the text at index 0 while keeping the stored opacity and colour, and the watermark count does not grow.
- An image-watermark option behaves the same way at index 1.
- When the stored entry is missing or of the wrong type, a new watermark with the defaults is added.